When a file is rewritten in place, the replace step checks only that the name still refers to the same device and inode before renaming the new output over it. If someone edits that file in place while the run is reading or processing it, the output, which was made from the older content, silently overwrites their edit. The same gap lets output be produced from a file that changed partway through being read. Such edits must never be lost. A file that changed during the run should be left exactly as it now is and reported as changed during the run, not as a failure or as not a regular file.

Today `publish` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target when `replaces` is set. It refuses the rename if that call fails, if the target is not a regular file, or if `identityOf(info)` differs from the stored `FileIdentity`. Each of those cases returns `TargetNotRegular`. Device and inode equality only proves that the name was not swapped for another file. An in-place write keeps the inode, so `renameat` goes ahead and discards the newer content. There is also no check at all between opening the source and staging its output, so a file that grew or was rewritten mid-read can produce output from torn data.

My fix is to carry a fuller snapshot of the file. `versionOf` packs the identity, `st_size`, and both `st_mtim` and `st_ctim` down to nanoseconds into a `FileVersion` with defaulted equality. `openRegularFile` records it on the `OpenedFile`. `FileGroupWriter::stage` and `publish` take `std::optional<FileVersion>` instead of an identity, and the in-place replace compares whole versions. I could make the comparison stricter, for example by hashing the content again just before rename, but that costs a full second read. Size plus timestamps is what the file system offers cheaply, and the header comment will admit it holds only "as far as the file system's clock can tell".

The checks have to be split into two. Before staging, I check the descriptor with `fstat`. In that check ctime cannot count, because renaming or unlinking the name bumps ctime without touching content. So `unchangedSinceOpened` compares only size and mtime, and it returns false when the file is not `Ok` or the `fstat` fails. At publish time I check the name, so the full version including ctime is right there: a rename over the name or a re-creation has to show up. The result also needs better separation. If `fstatat` fails with ENOENT, the file was removed, so the result is `TargetChanged`. Any other errno now goes through `failed(errno)` instead of being mislabelled. A symlink or other non-regular file stays `TargetNotRegular`. A version mismatch becomes the new `TargetChanged`.

Elsewhere, the `WriteStatus` enum gains `TargetChanged`, and its callers have to map it. In the single-file path that means `FileOutcome::ChangedDuringRun`, and in the batch path `BatchSkip::ChangedDuringRun`. Both `stage` helpers call `unchangedSinceOpened(source)` before writing anything. `FileWork::replaces()` now passes `source.version`. Anything else that builds a `FileIdentity` for `stage`, or switches on `WriteStatus`, probably still needs a look.

Tests should use the existing `beforeRenameHook`. The first case appends to, or rewrites in place, the target from inside the hook, then asserts `TargetChanged` and that the file keeps the edited bytes. A second case deletes the target from the hook and expects `TargetChanged`, not a failure. A third swaps in a symlink and expects `TargetNotRegular`. Another test should modify the source after opening but before staging, expect `ChangedDuringRun`, and check that no output is left behind. A control case with an untouched file should still be replaced normally.